When the personality learner is given a capture taken by a controller or bridge sitting on port B, it should learn the same personality it would learn from the machine's own capture. Today, port B traffic is seen from the other side: what the machine sends arrives there as Rx. A bridge's port A lines are the editor's view, and their reply timings are delayed. Learning from such captures should give the machine's real behaviour, not distorted figures.

LearnPersonality appears to take every capture record at face value, treating Tx as the machine's replies and Rx as requests no matter which port logged them. In a bridged capture that mixes both ports, that means the port A lines, whose replies reach the editor later, skew the timing figures such as replyDelayUs. The port B lines, where directions are flipped, probably get read as the machine sending requests. The learner needs to tell the two kinds of capture apart. When port B records are present, it should read only those and swap their directions, so that received becomes the machine's reply. Port A lines should then be ignored, since they describe the editor. Choosing by port rather than trying to average the two keeps the machine's own timing exact.

The test I'm writing builds the machine's capture from a personality that has a 2000 µs reply delay and a NAK refusal. From it I derive a bridged capture: each record is copied, port A replies are shifted by 5000 µs, and a mirrored port B record is added with its direction flipped. The result is stable-sorted by time. The test then requires the learned personality to equal the one learned from the machine's own capture. That pins both the direction reading and the exclusion of the delayed port A timings.